The tests build maps from bare character literals such as '0', '1', '3' and '4'. A reader has to remember that '1' is a wall and '0' is a dot to follow a test. The map characters should have proper names that the tests use, so each test says plainly what it builds.

In the autoplay test, the corridor, chase and walled maps fill whole rows with '1', make the corridor of '0', and place '3' and '4' as the starts by raw character. The header already names MAP_PLAYER_START and MAP_ENEMY_START. The dot, wall and floor characters are still bare literals there, and also in the editor and maps-content tests. I am adding named constants for every map character next to the existing start names, along with a table of each character and the cell it gives. With those in place, the tests can say MAP_WALL, MAP_DOT, MAP_PLAYER_START and MAP_ENEMY_START.

The values stay the same, so the tests build exactly the same maps. I am changing only the character arguments, where a literal's meaning is hidden. Whole-row string literals like "13…1", the leading "1" and the walled row stay as they are: they are row pictures and still read clearly. The editor and maps-content tests get the same substitution. This test needs no new checks, because the maps it plays are unchanged.